Only the table and the rules window should be freely usable beside one another. The about box, preferences, the emulated-play dialog, the game-over window and the "don't try" window should block the table while they are open, so the player cannot keep playing behind them. Today a test checks only which windows have a close box, and nothing checks that these other windows block the table.

The test currently walks the windows — the playWin table, regler, om, pref, emulerad, slut and forsokInte — and for each it checks only that the host's window flags carry Qt::WindowCloseButtonHint exactly when the window is meant to be closable. That pins down the close box but says nothing about whether a window without one holds up the table. The windows with no close box are probably dialogs the player has to answer, so they should be window-modal to the table. The table and the rules window should stay non-modal so the rules can be read while playing.

I am reusing the closable flag for modality rather than adding a separate column to the table. In this set, having no close box and blocking the table go together. For each window the test should expect windowModality() to be Qt::NonModal when it is closable and Qt::WindowModal otherwise. Each failure message should carry the window title. Because the loop now holds two expectations, it needs braces. I will also rename the test to say what it checks. I still need to look at where hosts are created to make sure they actually set this modality.